The map tests do not yet pin down two things the map draws. With the elevation ramp, water should come out as a plain mid grey (0.5, scaled by the lighting) and not as a shade from the ramp. And an airport's name label should hang 12 units under the symbol's point, centred on that symbol's x alone. Without tests, either of these can drift unnoticed.

The grey-scale test already reads pixels back for the plain water and land greys and compares each channel with 255 times grey times `lit`, allowing 1.5. The elevation ramp is a separate colouring, switched on by the first argument of `view` (5 here, at 50), and it has its own rule for water. I extend the same test with one more frame. I set `map_ref_x` and `map_ref_z` to -2500 and 2500 so that the world origin lands on screen, clear, call `MAP_draw_window(0)`, and read the pixel at `MAP_x_to_screen(0)`, `MAP_z_to_screen(0)`. I expect 0.5 times `lit` on every channel, within the same 1.5. I reuse `lit` so the lighting factor stays the one the earlier checks use. I declare `px` anew at the test's outer level, which probably does not clash with the loop's own `px` because that one lives inside the loop body. Reading at a point the map maps itself avoids hard-coding screen positions.

For airports, the existing test, before it turns to zoom 15, counts one symbol quad and finds "TESTFIELD" in the printed text, but it never says where the label sits. I check the recorded `airport_label_anchor` instead of scanning the glyphs. `min_y` should be 388, which is 12 under the symbol's point. `sum_x` should be 500 and `count` 1, so the label is centred over this one airport's x and no other position is averaged in. Exact equality suits these values because they are plain offsets, not rasterised results.